The acceptance report can be saved after a hand-off, but not from the watch window. The watch's results (which topics stayed silent and whether the watch passed) never reach the report. Users want to save a report holding the watch as it currently stands, from that window, while the watch keeps running.

Today save_acceptance_report takes the parent, platform, texts, project and optional device. It builds ReportOptions with only the device set before gather_report, so no watch result can get into the report. I'll add a trailing std::optional<WatchSummary> defaulting to std::nullopt and copy it into options.watch_summary. That leaves the hand-off caller, which passes no watch, unchanged. The header needs <optional>, and its comment should mention the new argument. I'm not adding a separate watch-only entry point, because the file choice, PDF/HTML writing and error boxes are the same either way.

The watch window can't call the report code directly, since the report is made above the watch. So the composition root installs a static callback on TFWatch. The button stays hidden when none is set. A test should save HTML with a given summary and check that a silent row shows as failed and the watch line reads failed.